Several parsers read optional fixed-width fields from record payloads: header/footer page attributes, note numbers, section outline numbering, table row cell counts, caption side, and document properties. Each one writes its own "does it fit, else use a default" check, and they are phrased differently. One file keeps a private helper for this. I want one shared behaviour everywhere: read the field when all of its bytes are present, otherwise use the stated fallback.

Today margin_label, the note-number read in take_paragraph_control and the CTRL_SECTION case each test the length inline, for example `payload.size() >= NOTE_NUMBER_OFFSET + 4` before calling read_u32. declared_cells and the caption-side read in the table parser do the same with their own wording. The doc-info parser has a file-local u16_or that checks `offset + 2 <= payload.size()`. All of these compute offset plus width, which can wrap when the offset is large. That matters for computed offsets such as `q + 4` in read_style_shape or `TABLE_CELL_COUNTS_OFFSET + 2 * k`. I'll add read_u16_or and read_u32_or next to read_u16/read_u32. They check `offset < size && size - offset >= width`, so nothing is added that can wrap. I'll drop the private u16_or and route every site through the new helpers. Moving that one helper up would have kept the overflowing form, so I'm not doing that.

Most fallbacks stay the same: 0 for page attributes, note numbers and cell counts, and 1 for the note start numbers. For the section control I pass the current context.outline_numbering as the fallback, which keeps the old "leave it unchanged" behaviour in one assignment. The caption side now applies `& 0x3` to the fallback too. CAPTION_BOTTOM is probably already within two bits, but I should confirm that. Tests should cover a payload that ends exactly at offset plus width (it reads), one byte short (fallback), and an offset past the end (fallback). They should also check that a short section record leaves the outline numbering as it was.